When the local account service hangs instead of crashing, every request to it times out and it stays hung. The user only gets a generic timeout. I want a hung local service replaced, and the user told plainly that the local account service is not answering.

Right now `ServiceConnection::send` calls `sendOnce`. It only recovers when the error is `NoAnswer`, which means the process went away; in that case it starts the service again once and retries. A `TimedOut` reply falls through that condition and goes back to the caller as it is. If the process is alive but stalled, it keeps its port and never answers, so nothing ever replaces it and every later request waits out the full timeout. I want a timeout against a local service (`m_localService` set, `self` still alive) to make `m_localService` replace the stalled process. It should then return a new error kind, `LocalNotAnswering`, carrying `m_config.projectUrl`.

I deliberately do not resend the request, unlike the `NoAnswer` path. A timed-out request may still have been carried out, and repeating it could apply a write twice. The launcher needs a `replaceStalled` operation. `accountFailureText` needs a case for the new kind with both the Indonesian and English wording. The language-save notice should also treat the kind like `NoAnswer`. A test should stall the service with SIGSTOP through `killService`, using a short `requestTimeout` in `localClient`. It should check that the reply is `LocalNotAnswering` and probably that a later request gets answered by a fresh service.